When a message box is open, a form that is asked to show appears on top of the box right away. This happens too when a box pops up while the main form is being created. Once the application is ending, such a form still appears, and so does a main form that already hid itself.

Forms should wait until the open boxes close, and they should stay hidden once the program is ending. Closing the taskbar entry before the main form exists should end the program.

Today TForm::Show always centres the form on its first poScreenCenter showing and makes it visible, in front and active. Nothing checks for an open box or for Application->Terminated(). Run shows the main form whenever it is not Visible, so a form that called Hide during its creation comes back. The taskbar close handler does nothing unless MainForm() exists, so during a box raised while the main form is being created there is no way out.

I'll have Show return early when the application has terminated. When BoxOpen() is true, it remembers the request and returns. A BoxesClosed entry point replays that request, and it runs only once because it clears the flag with std::exchange. Hide records that it ran and cancels any pending show, so a hide that happens while a box is open wins. Run skips Show for a form that WasHidden, and the close handler calls Terminate when there is no main form. Some other code, probably the box code, still has to call BoxesClosed on every form when the last box closes. I need to check where that hook belongs. Tests should cover three cases: a show during a box is deferred and then happens once, a hide during a box cancels the show, and a terminated application shows nothing.